The line and block layout code has no shared entry points for replaced content: images and replaced boxes, form controls, embedded sub-documents, path items, worksheet grids and drawing subtrees. Each caller would need its own private routines, and the layout engine cannot be built and linked as a whole. Line layout should be able to hand all of these off through one common interface.

Today the layout header exposes only small helpers such as Layout_subdocSize and Layout_paletteColour. Nothing declares how the line and block walkers hand off replaced content. I am adding declarations for Layout_placeImageBox, Layout_placeFormControl, Layout_placeObject, Layout_makeImageNodeItem, PathItem_place, GridLayout_run and Layout_placeDrawing. All are [[nodiscard]] so callers cannot drop the status. The contract is that each returns 0, or 4099 when the item does not fit on the current line, or an error. Form controls accept a null line and then go in the first free band. Drawings are laid out into the box's layers at (x, y) with a scale. Layout_makeImageNodeItem sets *item to null when an image node (type 4 or 7) has nothing to show. I forward-declare IterEntry and LineState so the header does not need to include the line header.

For now the definitions are placeholders next to the other interim functions. They return Res_ok, and the image-item one sets its out-pointer to null. That keeps the build linking until replaced-item layout exists. A test should check that the calls link and succeed, and that the out-pointer is cleared.